A subclass of the HTTP client cannot step into two spots. It cannot see changes to multi-threaded mode, and it cannot see or replace the hidden window that the client creates and destroys. Derived clients, and tests that need to record these events, want to hook both the way they already hook the Trigger* events.

Today THttpCli::SetMultiThreaded is an ordinary member function. A call made through a THttpCli reference therefore never reaches a derived class's version. The constructor and destructor also call the free qv::AllocateHWnd and qv::DeallocateHWnd directly, so a subclass cannot observe or substitute the window handle. I am making SetMultiThreaded virtual. I am also adding protected virtual members AllocateHWnd and DeallocateHWnd whose default bodies just forward to the qv functions. That needs the platform/msg/window.h include for qv::WndProc and HWND. This matches the socket layer, which is getting virtual SOCKS setters for the same reason.

One catch is that virtual calls inside a constructor or destructor bind to THttpCli's own version. So overriding these window members only helps from a subclass's own code, not during base construction. The comment only says that the constructor and destructor use this pair. In the destructor I also set handle_ to 0 right after deallocating it, so a stale handle is not left behind while socket_ is reset. A test should check that a subclass override of SetMultiThreaded runs when called through a THttpCli reference, and that the getter still reflects the value.